Closing the parameter form while a request is still in flight has no coverage. The worker should finish on its own and the server should still get the full request, with no crash or hang once the dialog is gone.

I want to extend the cancel test in ParameterFormTest: send a second request, hold the listener's reply, destroy the dialog while Busy() is true, then release. That means reusing one Listener for a second connection. TakeOneInBackground doesn't clear taken_, so after the first connection the wait for taken() passes at once and proves nothing. The released_ event probably stays signalled after the first Release too, so a second held take would not hold. I reset both when a new take starts, and reset released_ only when held, since an unheld take never waits on it. I'd rather fix the helper than build a second Listener on another port, because the dialog under test is already pointed at this one.

taker_ is a std::thread, and assigning to a joinable thread terminates the process. So I call TakenRequest() first, which probably joins the first taker. The test then checks, in order: the second request reaches the listener, Busy() is true, DestroyWindow(dialog()) returns, Release() lets the reply go, and TakenRequest() is not empty. That shows the orphaned worker finishes its request instead of crashing or touching the destroyed window.